The number of bytes of working memory the radix sort asks for is computed as a plain `std::size_t` product and sum. On a 32-bit system, a list of about 2^27 lines or more makes that size wrap. The sort then gets a block far too small and writes its records past the end. The size should be reported as not fitting instead of wrapping. This must be testable for 32-bit sizes on any machine, and exactly at the boundary where it stops fitting.

Today `radixOrderBytes` multiplies `sizeof(Record)` (once or twice, depending on `recordsInTheLineList`) by the count. From `wideLimit` lines on, it adds `pairCount * sizeof(std::uint32_t)`. All of this is unchecked arithmetic in `std::size_t`. The assertion in `orderByRadix` compares the scratch size against that wrapped result, so it passes even when the block is too small. At 2^27 lines of 32 bytes, or 2^28 lines of 16 bytes, the product wraps to exactly zero, which is the worst case.

I plan to make the function a template over the size type and return an empty optional on overflow, using checked product and sum helpers. I prefer this to clamping or asserting inside the function because the caller can then refuse the request. It also lets the tests instantiate the function with `std::uint32_t` on a 64-bit host, so the 32-bit behaviour is exercised here rather than only on a real 32-bit target. `orderByRadix` needs to dereference the result and assert that it is present. The header comment should say the caller passes `*radixOrderBytes(...)`. Other callers that allocate scratch probably need a look, so they handle the empty case.

The test should pin down several cases:
- 2 lines, and both sides of `wideLimit`, where the 2^18 bytes of counts join.
- `(UINT32_MAX - counts) / perLine` and the count one past it.
- The two counts that wrap to zero, 2^27 and 2^28.
- `UINT32_MAX` lines.
- For the 64-bit instantiation, every one of those counts fits, and `UINT64_MAX / perLine + 1` does not.